The Linux graphics class's public interface says nothing about which thread each method may be called from. Callers and maintainers have to guess whether constructing, opening, closing, resizing or ticking the display may happen off the UI thread. The header should state each method's thread affinity in the same way the Windows backend does, so the two platforms' contracts read alike and misuse is easier to spot.

Today the IGraphicsLinux header has plain comments. "Mouse." heads the cursor methods. OpenWindow says only that parent is the host's X11 Window id. OnDisplayTick is described as the timer's work of handling pending X events and then drawing and presenting. Nothing tells a caller that these run on the UI thread, or that the thread that constructs the object is the context's thread. The Windows header is gaining a tag convention at the same time, [ui] for UI-thread-only and [any] for callable from anywhere. I want Linux to use the same vocabulary so a reader can compare the backends line by line.

I am only annotating, so behaviour does not change. I tag the constructor and destructor, the mouse group, OpenWindow, CloseWindow, GetWindow, PlatformResize, OnDisplayTick and GetXWindow as [ui]. The OpenWindow comment also gains a note that opening starts the display clock, a framework timer on this thread, and closing stops it. Unlike Windows, I don't mention a vertical-blank thread, because the comment describes the Linux clock as a timer on the UI thread. I leave WindowIsOpen and the other methods untagged for now rather than guess their contract. Since these are comments only, there is nothing new for a test to pin down.